When test tooling restores cached records into the SDK, every record is replaced by a fresh copy, even when the cache still holds exactly the same keys. Anything holding the current record objects ends up pointing at stale ones. Restoring should reuse the existing records where it can, so that held references stay live.

Right now the restore path for CachedRecords takes the snapshot of accounts, symbols, rates, tickets, orders and positions and puts copies in place of whatever the caches currently hold. For a fuzz run that restores the same logged-in session's state before each input, this means the record objects change identity on every restore. Any shared_ptr handed out earlier, such as the accounts map entries, keeps pointing at an object the SDK no longer updates.

I want restore to write the saved values into the records already cached under the same keys, but only when each cache still holds those keys alone. If a key was added or dropped, matching in place gets ambiguous, so that cache falls back to the old copy-and-replace. I also have to update the comment on CachedRecords to describe this. A test should restore twice into an unchanged key set and check that the pointers stay the same while the contents go back to the snapshot. It should also check that an extra key triggers replacement.